The clip-import sheet in the menu editor opens and probes the chosen file on a thread of its own, and it joins that thread when it is destroyed. If probing a file stalls, closing the sheet or tearing down the menu editor freezes the main thread until the probe ends. The sheet should end at once, drop any late clip, and leave the unfinished import to run out in the background.

Today the sheet keeps a `std::thread m_worker`. The destructor joins it, and `createMediaWithPath` also joins any earlier worker before it starts a new one. The worker captures `this` and posts `importFinished(media, ticket)` back to the main thread. The join is the problem: `MediaData::mediaDataWithPath` can take as long as the file makes it, and all that time the main thread waits. Detaching the thread is no fix, because the worker would then post through a `this` that may already be gone. I would rather make the import a job of the application's shared runner, which the sibling background-picture sheet, the package jobs and the title import are moving to as well. The sheet then holds only a `Discwright::JobToken m_importJob`. The destructor cancels it and does not wait. The work captures only the path and the ticket, and the delivery reaches the sheet through `job.receiver()` with a `qobject_cast`, so a destroyed sheet simply receives nothing. The ticket still handles the case where the sheet has closed but the object lives on.

A single probe cannot be interrupted partway, so a cancelled job runs to the end of that call and its result is thrown away. In the header I drop `<thread>`, include the JobRunner header, and reword the comments to say "job" instead of "worker thread". A test should show three things: destroying the sheet during an import returns without blocking and never calls `importFinished`; a clip that comes back with a stale ticket is ignored; and Import and Done stay disabled while an import runs.